Two things need fixing in how accounts and photos are stored. First, asking for a password reset a second time silently kills the first link: only one reset link per account is kept, so someone who clicks the earlier email finds it dead. Every link should stay good until it is used or expires, with a sensible cap per account. Second, a photo's record and its file are saved as separate steps. A run that stops between them leaves a record with no file, or an orphan file. Records and files must always end up matching.

Right now `addResetToken` stores the token's SHA-256 and replaces the login's earlier one. The `reset_tokens` table enforces this with `login UNIQUE`. I want each link to live on its own, so the table becomes `reset_links` with a plain index on login. To keep one account from piling up links without end, `addResetToken` refuses a new one once the account already holds `kResetLinksPerAccount` unexpired links. It returns false then and adds nothing, and expired links are dropped first so they never count. That false now means either a storage failure or the cap, so the callers still need a look to make sure they handle both. Databases from earlier runs must carry their single token over, so `migrateAlbumsAndResetLinks` copies `reset_tokens` into the new table and drops the old one. The same step adds the albums' `password_changes` column.

For photos, `addPhoto` inserts the record and hands back the id, and the file is placed afterwards. The file is named by that id, so I can't place it first. Placing it after commit leaves a record without a file if we stop in between. So `addPhoto` takes an optional `place` callback that runs with the new id inside the transaction, before commit. If it returns false, the record is rolled back. I split the insert into `insertPhotoLocked` so the lock and the transaction wrap both the insert and the callback. One gap remains: the file can be placed and the commit can then fail or never happen. The caller removes the file on a failed return. A stop mid-way is handled by reconciling at startup, which uses a new `photoIds` listing of all records in ascending order.

Tests should show that two reset links for one login both resolve and that a link past the cap is refused. Expired links must not count toward the cap. A migrated database must keep its old token. A `place` that returns false must leave no record, and `photoIds` must come back ascending.